Music playback breaks down on bad input and on a lost sound output. Today a damaged MP3 either stops playing at the first damaged stretch or plays garbage as loud noise. A file with a corrupt Xing/LAME tag can take minutes just to open. If the sound server is restarted, hangs or the headset is unplugged, the music clock stops and the demo freezes. Shutdown can also hang. Wanted: play on past damage without noise, and say so in one line. Open bogus-tagged files promptly. Keep the demo running in time on a silent clock when the output goes away.

Right now `decodeAll` pulls 16 KB blocks with `mpg123_read`. It stops at the first result that is neither OK nor NEW_FORMAT, so the first decoder error anywhere in a file ends the music there. Whatever mpg123 decodes from garbage that happens to look like a frame header is copied straight into the chunks. To handle damage I need to see each frame, so I'll switch to `mpg123_decode_frame` and set `MPG123_RESYNC_LIMIT` to -1, which lets the decoder search past damage of any length. I'll remember the first frame's info. A later frame that differs in version, layer, rate or mode, or in bitrate when the stream is CBR, is garbage posing as a frame, and I drop it. I'll also track where the next frame should begin (`framepos` plus `framesize`), so bytes skipped between frames count as damage too. Only the first damage gets reported, in one line with the path and the time in seconds, which means the stream has to keep its path. An error that repeats with no good frame in between is a real read error, so after `kMaxFailedFrames` failures in a row I end the music with its own message rather than spin forever.

The slow open comes from libmpg123 believing a garbage frame count in the info tag and trimming to that length. No frame can be 4 bytes or smaller, so a claim of more frames than st_size/4 is impossible. I'll open the file once as it is, read `mpg123_framelength`, close it, and stat the file. If the claim is impossible or the stat fails, I add `MPG123_IGNORE_INFOFRAME`. Then I set the 44.1 kHz stereo s16 format and open it again. The error paths need to share one cleanup at the end, and a file with a bogus tag simply plays untrimmed.

While I'm in here, the waits have a hole. Waiters sleep on `frames`, but the decoder's final notify only sets `finished` and doesn't change `frames`. A waiter whose need lies beyond the end can therefore sleep on an unchanged value. Waiters should sleep on an update counter instead, bumped after every publish and once at the end. Each one reads the counter before checking the condition, so an update that lands between the check and the sleep still wakes it. All three wait loops collapse into one `waitForDecoder`.

For the output, SDL marks a vanished device as `SDL_AUDIO_STOPPED`. A hung server gives no signal at all; the callbacks just stop coming. I'll check both inside `heardFrame` on the device clock once playback has started. It counts as stalled if the last callback snapshot is more than 2 s old once half a second has been handed over, or more than 6 s old before that, so a slow start is not a false alarm. A false alarm silences the rest of the demo, which is why the margins are wide. `heardFrame` currently returns early when no snapshot exists, so that path has to fall through to reach the check.

On loss I print why, pause the device so a server that comes back doesn't play out of step, and switch to the silent clock, starting from `lastHeard`. A device that stalled stays open at shutdown, because closing it waits for SDL's audio thread, which may be stuck in the hung server for good.

Tests should damage tone.mp3 three ways: noise over a middle stretch, the same stretch cut out, and garbage to the end. Each case should keep the decoded length within a bounded range, print exactly one line of ours, and show the clean sine in every spectrum window except at the seam. The test helpers need to accept full paths for these temporary files. The output-loss path is probably hard to test without a controllable server, and I still need to look at how the test harness could simulate one.